The fleet table's per-set rows go stale after an index update. If an archived test file is edited so that it belongs to another battery set, or if files are deleted, the old set's row can still count or show tests it no longer has. The rows should always match what a freshly built index of the same files gives, including after an update is stopped part-way or fails. Archives should also be identified by their configured folder name when one is set, and by the folder's base name only when none is set.

The scanner collects pending files and writes them in one transaction. Each readable file gets one upsert of its row in vybitor_tests, and the counters are updated. If the progress callback asks to stop, what has been written so far is committed. Files that have disappeared are deleted in a separate transaction, and that one is begun and committed with nothing to roll it back if a statement throws. No step does anything for the per-set summary, so whatever the fleet reads per set is not kept in step with these row writes. The archive key comes from ArchiveKey(path), which is only the base name of the cleaned absolute path.

I want each writing transaction to know which sets it touched, and to rebuild exactly those sets before it commits. The helper for this, TTouchedSets, lives with the set logic in IndexSets. The per-set row building that FleetTable does now (MakeRow, ThresholdForecast) probably moves there as well, so that one piece of code produces the row whether it is read or stored. Recomputing every set on every run would be simpler, but it costs far too much on a large index when only a few files changed. Rebuilding the whole fleet at query time is what the current code effectively does, and it is what I am moving away from.

A file can leave its set, so both the old set and the new one need refreshing. The new one comes from figures.Set and figures.Locality after the upsert runs. The old one I will not take from what this run loaded at the start. Another process may have written the row since then, so AddStored(archive_, file.Relative) looks up the stored set just before the upsert overwrites it. The drop loop does the same lookup before each delete. Unreadable files return before any of this, so their rows and sets stay as they are.

Refresh has to run inside the transaction on every path that commits. That means the normal end of the flush and the early return when progress stops the run. Otherwise a stopped run would commit rows whose sets were never rebuilt. The drop pass gets the same try/catch with Rollback and rethrow that the flush already has. That way a failed delete or refresh leaves neither the rows nor the summary half-updated. A gone file whose row was never there probably contributes no set, and that still needs a check in AddStored.

ArchiveKey now takes the TArchiveFolder, returns folder.Name when it is not empty, and falls back to the base name otherwise. Every caller has to switch. The scanner does, and IndexListing's ListFromIndex binds ArchiveKey(folder). Any other caller still needs a look. An existing index built under base-name keys would see a new key for a named folder. The root-path meta check is keyed by ArchiveRootKey(archive_), and I still need to look at how it handles a key it has never stored.

The test should build the index and then change the files. It moves one test file from 110V-BAT1 to 110V-BAT2 by rewriting its set field, and deletes two files, one of them the only file of its set. The run summary must read "added 0, changed 1, dropped 2, unreadable 0". The fleet lines of the updated store must then equal those of a fresh store indexed from the same folders. They should show one remaining BAT1 test and one BAT2 test for Plzeň, Doubravka, and no 110V-NC row. Comparing against a fresh index pins the incremental path to the full one, rather than to numbers I might get wrong by hand.